The main menu's Settings and Jump Log buttons lead nowhere. Clicking either one only logs "Warning: Screen is not available: wndSettings" or "…: wndStatistics", and the player stays on the main menu. Restarting after a video change should bring the player back to the video settings, but today all it can do is log that warning. We want working settings and jump-log (statistics) screens reachable from the main menu. After a restart, the menus should reopen on the settings screen with the Video tab selected, over the main menu. Players need somewhere to adjust graphics and to review their past jumps.

Today the screen tests keep their whole fixture inside this file. ScreensTest builds a capturing log, fake events, a fake application, the menu services, a fake GUI, a test engine, a GUI engine and a CTestMenuModeState held by value. It wires menu mode and game mode into the engine and offers small helpers: Click, Logged, CurrentScreen, Visible and PauseJump. One test, MainMenuButtonsOfScreensTheProgramLacksStayOnTheMainMenu, pins the current gap. It clicks Settings, Jump Log and Tutorial and expects each to log "Screen is not available", leave the main menu current and keep wndMainMenu visible. It also expects the Tutorial button to be hidden and Jump Log to be disabled.

Adding real settings and statistics screens breaks that test at its root. Two of its three cases now open a screen, and the Jump Log button should no longer be disabled once there is a log to show. Patching it case by case would leave a misleading name, so I'll drop it. The new screens get their own tests, which check that the buttons lead somewhere.

Those new tests need the same world this file builds: log, events, app, services, fake GUI, engine and menu mode. Copying the class into another test file would let the two drift apart. I'll move the fixture into a shared ScreensFixture.h and have this file, and the new screen tests, include it. In the process m_MenuMode stops being a plain member, so every use here changes from &m_MenuMode to m_MenuMode.get(). That covers ChangeState, PushState, the GetCurrentState comparisons and HasState. Holding it through a smart pointer probably lets the fixture build it after the services or a sound manager it now depends on, instead of relying on member order. The other screenshot and CEGUI tests already gain a fake sound manager for the same reason.

One edge case: the shared fixture may now log during construction, perhaps while loading settings or jump records. EachEnterLogsOneLineBeforeSubscribing counts log lines exactly, so I'll clear m_Log.m_Lines at its start. That way it measures only what the screen changes produce. The other tests look for specific lines with Has or Logged, so they should be unaffected. It is still worth checking that none of them relies on the log starting empty.

Beyond this file, a few things have to change together. The menu-mode test changes its restart expectation. A first start still lands on the main menu. A restart should land on the settings screen, with wndSettings/tcSections showing tabVideo, wndSettings visible and wndMainMenu hidden. The CEGUI GUI needs a way to create the graphics-settings list. Its tests inject a fake list whose rows are "A" and "B" and which rebuilds itself on a pick. The Ogre screenshot test gains pictures of the jump log and the video settings, built from a few jump records and a temporary graphics config file. The fake GUI probably needs to grow selected-tab tracking to match.

For this file, the move itself should change no behaviour. Every remaining test has to pass unchanged through the shared fixture: the main-menu title, menu mode starting and stopping GUI input, the empty stack leaving menu mode on the next frame, the in-game menu actions, and the editor fallback. The force-field editor warning still stays. The new screens' behaviour is pinned in their own tests rather than here.